The session keeps what belongs to a read, to the line's framing, to waking the phone and to a running batch as one long row of loose fields. Each place that starts a read, a connection or a wake clears those fields one by one. Whenever a field is added, some start easily forgets it, and stale state from an earlier read or connection leaks into the next. I want each of these phases to start from a clean slate as a whole, so a new read, connection or wake never inherits leftovers, and so adding a field cannot reopen the leak.

Today the session carries flat fields: ReadFraming, ReadUsedLength, ReadBytesReceived, HeldMarkerBytes, HeldMarkerStale, PortFrames, ResetsSent, ResetSettling, SettleChunks and the batch's Work fields. InitialisePhone clears the held marker bytes, the stale flag and the four reset counters by hand. HandleConnectionLost clears only the held marker bytes and the stale flag. The read's byte count and announced size are zeroed inside SendPhoneCommand's Read case, while BeginRead sets the framing, the used-length flag, the checksum and the name separately. Nothing ties these lists together, so a start resets whatever the person who wrote it remembered.

My fix is to give each phase its own small struct with default member values: ReadState, LineState, WakeState, and BatchState for the work list. Each start then assigns a fresh value. In this file, that means LearnBlockFraming and HandleChunk go through s.Read and s.Line. InitialisePhone does s.Line = LineState{} and s.Wake = WakeState{} followed by ResetsSent = 1, and HandleConnectionLost does s.Line = LineState{}. I prefer this to keeping the flat fields with a shared reset helper per phase. A helper is just another hand-kept list, while a default-constructed struct resets every field in it, including fields added later.

The reset does a little more than before. Resetting Line now also clears PortFrames, which neither InitialisePhone nor HandleConnectionLost touched, so a new connection assumes the port does not frame replies until the session tells it again. That matches the aim that nothing of an earlier connection carries over. In InitialisePhone I reset Line before sending the reset command rather than after. I do this because sending to the port may record something about the line that a later reset would wipe; I still need to check what SendPhoneCommand touches to confirm that. The wake reset stays after the send, where the old field assignments were, and ResetsSent still begins at one. ResetSettling becomes Wake.Settling. HeldMarkerStale keeps its meaning, and EndOperation and DropReceived still set it to true.

Other code has to follow the new layout. BeginRead starts from ReadState{}, sets AnnouncedSize from the listed size clamped at zero, sets QuietOnly and the name, and sets the framing to QuietGap when quietOnly. With that, SendPhoneCommand no longer needs its Read case. RereadFailedLengthFramedRead has to copy the failed ReadState before calling BeginRead, because BeginRead overwrites s.Read. The reply handling, the wake silence handling and FinishDownload's and WriteDone's batch callbacks move to the grouped names. Any other file still using the flat names will fail to compile, which makes the sweep easy to finish.

Tests should pin down the reset behaviour. After a connection is lost and opened again, PortFrames should be false and no held marker bytes should remain. After InitialisePhone, ResetsSent should be one and ResetsAnswered, Settling and SettleChunks should be cleared. A second read should start with BytesReceived at zero and framing Learning, or QuietGap for a quiet-only reread. A reread after a checksum mismatch should keep the first read's name and announced size.